The clear-coat reflection on the rendered object looks too strong. Faces that look straight at the viewer and downward-facing faces come out washed toward the environment colour, so the base paint and shading get lost. The reflection should read as subtle lacquer and still brighten at grazing angles and on sky-facing surfaces.

In `reflection`, a `fresnel` weight is built from four parts: a constant base, a term growing with `std::pow(1 - nz, 2.0)` toward grazing angles, a term for downward faces via `smoothstep(0.0, 0.7, -ny)`, and a sky term via `smoothstep(0.05, 0.6, ny)`. The colour is then mixed toward `environment(ny)` by that weight, clamped with `clamp01`. Because the base is 0.22, even a face pointing straight at the camera takes more than a fifth of the environment colour. The 0.25 downward term adds still more on lower faces, which the later code then darkens, so those faces turn muddy.

I'm keeping the formula's shape and only retuning the coefficients. The base drops to 0.06, the grazing term to 0.45, the downward term to 0.10 and the sky term to 0.30. The frontal face then stays mostly base colour, and the rim and upper sheen still show. The highest possible sum drops from 1.07 to 0.81, so with these weights `clamp01` never clips. A check should confirm that the frontal weight is about 0.06 and that grazing upward faces still reflect strongly.